The main window's parameter grid has no way to compare its current values with the device, a value file or the defaults. Users want to see the other side's value next to their own, with the rows that differ marked. The grid, its saved layout files and the command-line output must keep their existing columns, so the comparison has to live only in the view.

Right now TParamGridModel mirrors TParamGrid exactly. columnCount is the grid's ColumnCount, and data, headerData and flags all index grid_.Column(col) directly. CellColoring covers only the address marking. A comparison needs one more column in the view, but adding it to TParamGrid would leak into layout files and into what the command line prints. So I'll keep it model-only. It sits at index grid_.ColumnCount() and is counted only while extraShown_ is set. Its cells come from a caller-supplied function, and the header shows a caption. data and flags must check col >= grid_.ColumnCount() before touching grid_.Column, or they would read past the grid. The extra column is read-only and gets its background through CellColoring like any other cell.

Showing and hiding go through beginInsertColumns and beginRemoveColumns. Showing again while the column is already up only swaps the caption and function, then emits headerDataChanged and a full refresh. RefreshAll has to bail out on an empty model. The window also needs to know when a single cell is written so it can recount differences, so I'll add a CellChanged signal emitted from the grid's cell-write hook. A test should confirm that columnCount is the grid's count only while the column is hidden. It should also check the caption, the cell text, the non-editable flags, and that a repeated show inserts nothing.